When a disconnect is slow, for example because the engine ignores SIGTERM and the stop waits out its grace period before killing it, the page keeps polling vpn_status. Commands queued behind the engine lock must not delay unrelated commands such as get_plans. This needs a test that proves it.

The fixture can start the fake engine and kill it from outside, but it cannot start it with one of its switches, such as ignoring SIGTERM. Setting the variable in the test process would leak into every later test and into unrelated children. So I replace resource_dir/binaries/sing-box with a small shell script that sets "NAME=value" and execs QV_FAKE_ENGINE with the same arguments, then give it owner permissions. I remove the old file before writing, so that if it is a link I don't write through it into something else. The test also needs to know when the stop has actually taken the lock. For that, engine_lock_held does a try_lock on state().engine.mutex and unlocks at once if it got the lock. It is only a snapshot, so the test wraps it in eventually.

The test should pin down several things. get_plans, sent behind fifty vpn_status polls and a logout, comes back within the bound while the disconnect is still pending. Then every poll reports disconnected, logout answers null, and the config file is gone. The header declarations change with this. If the test fails, the command dispatch probably needs a look, to check that waiters on the engine lock do not use up the threads that other commands need.